In the end-to-end language test, a click on the language combo on the settings screen is followed at once by a click on the Russian item. The list may not be open yet when that second click lands, so the test can flake. The test should first confirm that the list has appeared, then pick from it.

Right now the test saves the English settings screenshot as `english`, clicks the combo at `kLanguageComboX`, `kLanguageComboY`, and then clicks `languageItemY(kRussianItem)` without waiting. If the dropdown has not been drawn by the time of the second click, the click hits whatever lies under the row, and `says("ru")` fails for reasons that have nothing to do with language switching. I want a wait that passes only once the list is really on screen.

The list opens over what is under the row. So I can compare each new shot against `english` in a box around the items, 110 pixels either side of the combo's x and from 10 above `languageItemY(0)` to 10 below `languageItemY(2)`. I wait with `waitForPred` until `countChanged` in that box is above `kOtherWords`, and I label the wait "language-list". Using that threshold means small redraws in the box do not count. A large change only happens once the list covers the area. Probing a single pixel colour would be more brittle, because it depends on the theme. The later clicks and checks stay as they are.